The start-up tests cover the splash picture and progress bar, but nothing checks how Folhavida behaves when the main window's description carries the skin component. In that build the component is read in while the main window is being created, after the splash is already up. We need a test that confirms what users see. The skin engine should start and be active. No window should be skinned until one is activated. From then on, exactly the activated windows should be skinned: the main window and the about box, but not the splash, which was activated earlier.

Today the start-up tests drive the stage list from FolhavidaStartUpStages through RunStartUp. They find the splash by its window class with SplashOnScreen and check the splash image size and the progress bar maximum. No test puts a skin component into the main form, so the ordering between the splash, the component loading and window activation is unchecked. Skinning is keyed to activation, so the order is where mistakes would show.

I want the test to resemble a real build. The component should arrive the way the form reader would deliver it, not be built by hand with properties set directly. So I will write it in the text form of a description: an object SkinData1 of class TSkinData with Active set to True, and a SkinStream binary property. That property holds a four-byte little-endian length followed by the packed skin bytes from OurPackedSkin, written as hex digits inside braces. CreateComponentFromText from the reader turns the text into a component, and I insert it into Form1. To do that at the right moment I wrap the first Forms entry of the first stage. It calls the original creator and then inserts the component, so the skin loads after the splash exists, which matches the real sequence. RegisterSkinClasses has to run first so the reader can resolve TSkinData.

To learn which windows get activated, I subscribe to hkCbt through THookSubscription, owned by Form1. I record the WParam of each HCBT_ACTIVATE call, skipping a null WParam because that means no window takes the activation. I start the watch right after the component loads, so that "activated since the component loaded" is what I compare against. To learn which windows are skinned, I enumerate the thread's top-level windows with EnumThreadWindows. A window counts as skinned when SendMessageW with CM_SKINQUERY returns 1. Asking each window directly seems more honest than trusting the manager's internal list.

In the last stage I add a step that finds the splash on screen, keeps its handle and asks whether it is skinned. After RunStartUp finishes, the splash must not be skinned. SkinManager() must exist and be Active(), and SkinFormCount() must be zero, because nothing has been activated yet. Start-up itself does not run the message loop, so I imitate it: show MainForm, then pump with PumpUntil until Form1 answers the skin query. Then I do the same for the about box, sobre.

The key assertions are that the set of skinned windows equals the set of activated windows, and that this set is exactly Form1 and sobre. Asserting the set equality alone could pass if neither window were activated, so I also pin down the exact pair and state that the splash is not in it. One edge case is the splash being activated again after the hook is installed. In that case it should be skinned, and the equality check would show that rather than hide it.

Cleanup matters because these tests share the process. I hide sobre, reset the hook subscription before its owner goes away, and call Application().DestroyComponents(). The new headers are needed for the hook types, the reader, the skin units, the skin fixtures and the control test support that provides PumpUntil, plus set and algorithm.